Purchase lines keep no record of how much is still owed to the supplier, although sales lines already record what the customer still owes. Purchases bought on credit should carry an owed amount, so that what the shop owes each supplier can be shown and settled the same way as customer debts.

This file is a test helper. `purchaseLines` builds a report data set for purchase lines, and each row's columns mirror Tab_Cgjh: from 编号 through 备注 and 类型. Elsewhere, purchase inserts now write 欠款金额. Partner lists sum it per supplier as 应付, and the product ledger adds it to the total of 采购入库 lines. So any fixture standing in for a purchase-line result set needs that column too. Otherwise report code that expects 欠款金额 on purchase rows would probably be exercised against rows that lack it, or the column positions would drift.

I append 欠款金额 after 类型 and give every row 0.0. These sample lines are fully paid, so the report output they drive should not change. Putting it last keeps the existing column indices stable for current assertions. Tests that need a nonzero debt can set it per row. I still need to check that the report code reads this column by name and not by position.